The checker and the player each keep their own copies of how a command's colour, a command's argument and a rule line's fields are read. The copies are textually the same today, but nothing ties them together. If one side is fixed or changed, the checker will quietly start reporting on a reading the player no longer does, which defeats its purpose: warning authors about lines the player "reads otherwise than it looks". I want the checker and the player to share a single definition of these readings, so they cannot drift apart.

There are three duplicated readings. The first pulls the colour out of a command: it takes the text after "cl" and prefixes it back with "cl", and a "$" form, if present, wins over that. It exists as commandColour in the colour check and as colourText in the player's command interpreter. The second reads a rule field: it takes the trimmed text between the first open and the first close after it, and returns empty when either is missing. The game model has this as ruleField with string_view parameters, and the player's command header declares it as RuleField with string parameters. The third is the argument of a contained command, which is the text after the command word's length, trimmed. The player has this as argument(), and the game model's namedFiles carries an inline lambda copy.

I'll move all three into one small commands-level unit, command_text.h. Its functions will be CommandColour, CommandArgument and RuleField. The checker files, the game model and the interpreter all include it. I won't have the checker include the interpreter's header to reach RuleField, because that would pull TForm1 and the lookup machinery into the checker. A neutral header carries only text handling. RuleField is currently declared in the interpreter header, so it needs to come out of there. Anything else that calls it through that header probably still compiles, because that header will include the new one, but it needs a look. The game.h declaration of ruleField goes away, and the call sites in readRules and checkRuleSeparators switch to RuleField.

Behaviour must stay exactly the same, including the quirks. CommandArgument still just skips wordLength characters, so the argument comes out right only when the word opens the command. That also means "playvideo " still skips 9. In CommandColour, "$" still overrides "cl". The shared RuleField has to accept the string_view arguments the checker passes, such as r.key. Tests should pin down that "$" beats "cl", that a command with neither gives an empty colour, that the argument is empty when the command is no longer than the word, and that a field with a missing delimiter gives empty.